Passing a document path that starts with "/" on the command line does not open it. Absolute paths on Unix-like systems are treated as unknown switches instead of as the file to open. A path like "/home/me/notes.txt" should open the document, while an unrecognized "-" option should still be refused.

In parseCommandLine, each argument is first matched against kSwitches by exact word. If it matches nothing and no file has been taken yet, the argument becomes s.file, but only when it does not "look like a switch". Right now that test treats a leading '/' or '-' as a switch marker. So an absolute path such as "/tmp/a.txt" is skipped as the document and falls through to whatever handles unmatched switches further down, which probably rejects it. The '/' prefix is a Windows-style option habit, and it collides with Unix paths.

My fix narrows the heuristic so that only a leading '-' counts as an option. Any recognized switch still matches kSwitches first, so a switch word that begins with '/' keeps working if one exists. Only unknown '/'-words change meaning, and they become the file when no file has been taken yet. I will rename the flag to looksLikeOption and add a comment explaining the rule. Tests should cover three cases. An absolute path is taken as s.file. An unknown "-x" is still refused. A second bare word after s.file is set is not taken as the file, because the s.file.empty() check still applies.